The console connection's buffers can grow without limit. A server that floods us with text, or one that never reads what we send, makes the program keep growing in memory. Both buffers need a fixed ceiling. When either one goes past it, the connection should drop and be reported as a receive or send failure, so users can see why it closed.

Today the socket wrapper wires QTcpSocket::readyRead straight to dataReady and has send() write whatever it is given. Nothing caps the input side, which grows while the consumer is stuck, for example inside a modal box opened from the read. Nothing caps the output side either, which grows when the peer stops taking data. I'll set a single limit of 4 MiB and pass it to setReadBufferSize, so Qt stops pulling data from the network once that much is waiting. readyRead then goes to a private handler. If bytesAvailable has reached the limit on an established connection, that handler aborts. Otherwise, if any bytes are waiting, it re-emits dataReady. On the send side, once write() pushes bytesToWrite past the limit, it aborts too. Both paths share one overflow routine. It stops the connect timer, aborts the socket (which discards both buffers), and runs finishEstablished. Then it emits failed with Receive or Send and ENOBUFS, 105. I could simply disconnect, but that would hide the cause; a failure code keeps it visible in the profile.

Limiting the read buffer has a catch. Data that arrives while dataReady is blocked in a nested event loop gets no readyRead of its own. So after emitting, the handler re-queues itself if bytes are still waiting. It guards this with a QPointer, because the receiver may delete the socket. I'll expose bufferedIn and bufferedOut so the amounts can be inspected. A test should pin down four things: exceeding the limit on each side gives the matching failure kind and code, a stalled consumer still gets its leftover data, and nothing is emitted after the object is destroyed.